Every token the writer emits looks up its kind's opening tag by scanning all thirteen kinds in declaration order. The common kinds, such as plain text, identifiers and delimiters, often sit late in that order. Lookups for them should resolve quickly, because highlighting output is hot.

Today KindTags is an array of tag pointers indexed in TokenKind::All's order. FindOpenTag compares the kind's data pointer and size against each entry of TokenKind::All in turn and falls back to SearchOpenTag when nothing matches. The scan is linear, so its cost depends on where a kind sits in All. I expect Other, Identifier and Delimiter to dominate real input, so each one should be found within three comparisons. Reordering TokenKind::All itself would disturb every other user of that order. Instead I make each entry carry its own kind view next to its tag, in a small struct, and fill the array in frequency order in the constructor. FindOpenTag then just walks the pairs.

A static_assert ties the frequency list's length to All's size, so a new kind can't be silently skipped. Still, nothing checks that the list names each kind exactly once. A test should pin that every kind in All maps to the same tag as SearchOpenTag, and that an unknown kind still falls back.